File descriptors across the framework are closed by hand through a free close function. Each caller has to remember every exit path: compareFiles closes both descriptors on the open-failure branch and again at the end, the ingest list keeps its own small closer struct, and the transaction report's Claim tracks an int with -1 as a sentinel. This is easy to get wrong when code changes and leaks descriptors on early returns. The goal is that every open descriptor is released automatically when its owner goes out of scope, with no manual close calls left.

Today compareFiles opens both files as raw ints and, if either is negative, calls platform::closeFile on both before returning. At the end it closes both again. That works, but only because every exit is covered by hand. DIngestFileList defines a local Closer struct for the same purpose, DPhpUtils closes right after writing, and DTransactionReport::Claim has its own destructor, a release() method, and a -1 sentinel. These are four copies of the same ownership idea. That is why closeFile exists at all.

I am going with a single move-only RAII holder, DUniqueFd. It is constructed from what the open calls return, tests false when the descriptor is invalid, and offers get() for the platform calls and reset() for an early close. Then closeFile can be deleted from PlatformFs entirely, so nobody can go back to manual closing. The openFolder comment should say the descriptor is owned by a DUniqueFd. In compareFiles, both holders are const, and the failure branch just logs and returns. The read loop switches to a.get() and b.get(). If one open succeeds and the other fails, the good descriptor still gets closed, now by the destructor.

Claim drops its user-declared destructor, because the member closes itself. It stays non-copyable, and release() now uses reset(). In DTransactionReport the new descriptor moves into the claim. In DPhpUtils, reset() keeps the early close before anything else happens to the file. A test should check that compareFiles still returns false when either path is missing, true for identical files, and false for files with the same size but different bytes. It should also confirm the descriptor count does not grow across repeated calls.